The exit command is wired through hook slots on the shared program-state object. The notebook installs a confirm-leave callback, tests overwrite an end-process callback, and a stale assignment can leak between windows or test cases. Exiting should ask the open windows whether to stay, then end, without anyone overwriting shared function slots.

Right now menuExit reads mainProgram().wordUnlocked and calls confirmLeaveEdit when it is set; a true return keeps the program running. Otherwise it calls endProcess if one is installed, or QCoreApplication::exit(0). Each of those is one slot on MainProgram. The last writer wins, and TestProgramFolder has to blank endProcess so tests never really quit. I'm moving exit into a ProgramExit singleton. It emits exitRequested with an ExitRequest that any listener can call stay() on, then emits ending. main connects ending to QCoreApplication::exit(0). Listeners are connections whose context object is the window, so they disconnect when it is destroyed. I'm using that instead of keeping the std::function slots, which only allow one owner each and stay dangling after a window is gone.

This notebook test used to set endProcess to count exits. It now connects to ending with the window as context. TestApp::exitAsksAboutUnlockedWord should pin down two cases: a listener calling stay() blocks the exit and ending is not emitted, and with no objection ending fires once. The wordUnlocked and endProcess members go away, so the notebook's confirm logic probably has to move to an exitRequested handler. Other callers also need checking.